The list grid's column filter boxes only take typed text. Users have to remember the filter grammar (=, <>, <, >, <=, >=, contains, =NULL, <>NULL), and picking an existing value means typing it exactly, for example leading zeros in a phone number, or a date in the right format. Each filter box should have a drop-down that lets the user switch the operator on what is already typed, or pick one of the column's actual values from the server. The result must be a filter that selects exactly that value, and blank values must map to the blank test.

ColumnFilter::parse already reads typed text into an operator and bound values, and readValue turns text into the column's kind. There is nothing that goes the other way, producing filter text from an operator choice or from a raw QVariant. The header's drop-down needs two pure helpers I can test without any UI. One replaces the leading operator on whatever is typed. The other renders a picked value as "=value" so that parse gives it back unchanged.

For the operator swap I strip a known prefix and check the two-character operators (">=", "<=", "<>", "!=") before "=", "<" and ">", or ">=5" would lose only its ">". I drop any surrounding '%' so that moving from contains to "=" leaves the bare value. An existing "=NULL" or "<>NULL" also counts as no value, so choosing ">" gives just ">". Choosing a blank test returns the operator alone. "%" wraps the value, and "" means no operator. For exact text, a null value or empty text becomes "=NULL". Dates, times and datetimes use the same dd.MM.yyyy / HH:mm:ss forms the parser reads. Float uses 'g' with 15 digits, which should keep the number exact. Bool becomes 0 or 1, and everything else uses toString, so text like "<5 yıldız>" stays plain text after the leading '='. That last case probably relies on parse reading past the first operator as the value, and I need to confirm it does.

The tests should cover each operator case, including the "=NULL" to ">" step, and a round trip through parse for every column type, checking Op::Equal and an equal value. They should also check that a blank Integer value parses to Op::IsNull.